Today, at start-up, any file whose stem is "_WRITE_" or "_EACTWR_" is treated as a cut save's leftover and deleted. But name boxes accept those names from a paste, so a user can own a file named like that, and a start silently deletes it. Saves should write their temporaries under names that no user-named file can carry, so the start deletes only true leftovers. Files with the old stems should be kept and listed like any user file. Temporaries left by earlier builds still have to be handled.

Right now IsSaveTempName strips name12 down to its stem, from the characters before the extension's dot, and matches it against kFileSaveTempStem or kFileEactTempStem. At start that match decides deletion. The stems are "_WRITE_" and "_EACTWR_", and a user can paste those, so the check cannot tell a cut save's file from a user's. The fix belongs in the names themselves. The other header now builds the stems around the mark 0x7F, which no name box takes and no item name holds. IsSaveTempName keeps matching only those stems, so every deletion it drives is of a file the user cannot have made. The old stems go into kFileEarlierSaveTempStem and kFileEarlierEactTempStem, and the start must never delete by them.

DropSharedEntries also uses the temp-name test, but for a different job. When two live entries share one owner and one file's data, probably from a rename or save cut on an earlier build, it keeps the entry written last. The exception is when that entry has a temporary name and an earlier one does not. The leftovers of earlier builds carry the old underscore stems, so this choice must still recognise them. Dropping a name there takes no data with it, so treating an old stem as "temporary" costs nothing: the file survives under its other name. I split the test in two. IsAnySaveTempName covers this build's stems plus the earlier ones, and only the entry choice uses it. IsSaveTempName stays strict for deletion.

Both predicates need the same stem extraction, so I pull that into a NameStem helper rather than copy the WstrCopyField, terminator and dot-trimming steps. The tests that spell "_WRITE_.MCS" literally must use the constants. Tests should pin down three things. A user file named _WRITE_.TXT survives a start and stays listed. A new-stem leftover is deleted. In a shared-entry pair where the later entry has an old underscore stem, the earlier proper name is the one kept.